When an icon the main frame displays is missing from the shipped resources, nothing catches it. The app starts anyway with a broken toolbar or reference-point image. Startup should fail clearly, naming each missing file, and a test should guard that every icon the frame uses is actually shipped.

Right now main only checks that LoadProgramResources succeeds. It prints the error and returns 1 if that fails. No check ties the icons referenced by MainFrameSpec's bars, or by ReferencePointIcon for each reference position, to files that exist. A renamed or forgotten icon shows up only visually. I want one source of truth for "icons the frame shows", a function that gathers them. It can collect ReferencePointIcon for positions 0, 2, 3, 5, 6, 8, 9, 11 and 12, then walk every bar control with a nonzero icon. The ReferencePointIcon(0) control is skipped because that icon changes with the setting and is already covered by the position list.

I pass that list to platform::MissingResources from platform/resources.h. Hard-coding icon names in the test would drift from the spec. main reports each missing file on stderr and exits 1, in the same style as the existing load failure. The test pins that MissingResources of this list, with an empty second argument, returns nothing, so packaging regressions fail in CI and not only at launch.